Code that keeps something derived from a TStringList's lines, such as a prepared form of a template, has no cheap way to know whether those lines may have changed since it was built. It must either rebuild every time or compare the whole content. The list should let any number of such holders detect possible changes cheaply.

Today TStringList holds only FItems and FSorted. Put, Insert, Delete, Clear, Add and SetSorted alter them and leave no trace. Comparing the lines again costs as much as rebuilding. A dirty flag would need someone to reset it, so it serves only one holder. A counter that only ever grows is better: each holder keeps the value it saw and compares later. I'll count calls, not actual changes. Each mutator bumps FChanges first, even when it then throws, as Put and Insert do on a sorted list or a bad index. SetSorted bumps it even when the state doesn't change. A needless rebuild is harmless, but a missed change is not.

Clear is inline and noexcept in the header, so its bump goes there. The rest go in the out-of-line bodies. I expect Assign, SetText and LoadFromStream to go through these primitives, but I still need to check. An unsigned long long won't wrap in practice. The expansion code is probably the first reader, deciding whether a prepared text is still current. Tests should pin down that every mutator raises the count, including a throwing Put on a sorted list, that Get leaves it alone, and that it never decreases.